In setChainConfig, the view of each SCPI command without its line ending is taken before the ending is appended. If the append moves the characters, later uses of that view read storage that is gone. Those uses must see the intact command text.

Today the loop records `length`, builds a `string_view` over `w.text.data()`, logs it, and only then appends `cmdEnding()` to `w.text`. That append can reallocate, and the view then points at freed characters. The debug log runs before the append, so it is fine. But `text` is probably used after the send as well, likely when reporting a refused or failed store write, and that use would read garbage. The other change to `buildText` makes this more likely. It now fills `out` with `assign` from a per-thread buffer instead of resizing and shrinking `out` in place, so the string's capacity may well have no spare room for the ending.

The fix is to append first and then take the view over the first `length` characters. The view is then valid for the rest of the iteration. I still keep the ending in place, because sending `w.text` without a copy is the point. Reserving room before the append would also work, but it is more fragile. Copying the text defeats the purpose. I still need to check every later use of `text` in the loop. A test should build a command whose capacity equals its size, ideally under a sanitizer. It should also check that any reported or logged text matches the command without the ending.